Today the published debug state and widget tree carry the field contents and editor layout (the "detail" the project's own harness reads), and they come from whatever frame happened to be laid out last. A harness cannot tell whether those extras reflect a frame drawn after its request. A request with detail=1 on the state, the tree (text or JSON) and the dump should get a snapshot built in a frame that began after the request arrived. Many such requests at once should all be answered. If no frame comes, the request should give up with a 503, as a command does. Any other value of detail, or none, should keep returning the plain published records at once.

At present, Frame calls syncDebugState and buildTree before layout, then sets laidRoute to route. Field names and contents come from namedEditors over EditorsLaidOut, guarded so that they appear only when route still equals laidRoute. So every published state carries extras from the previous frame's layout, gathered on every frame whether anyone asked or not. buildTree also marks the app node as loading through screenLoading. I want the plain state and tree to stay cheap and published each frame, with the editor extras built only when the debug layer reports a pending detail request. DetailAsked gives me that request number. I can then switch on layout recording for just that frame and publish after layout(gtx), with laid taken as the route the layout ran for. That way laidRoute, and the one-frame lag that guard covered, are no longer needed.

I'll split the work into publishedState and publishedTree, which build the plain records, and publishDetail(asked, laid), which adds the editors and hands the result to every request numbered up to asked. State and TreeNode need equality operators, probably so the store can compare the records. The test should pin down a few things. Only detail=1 triggers this. Each answer's frame number is greater than the frame count taken when the request was sent, and greater than the previous answer's. Eight requests at once are all answered. A paused UI gives a 503 with "timeout: UI drew no frame", and /state keeps answering normally.